Printing a long job can't be stopped once it has been handed off. The progress callback only reports pages as they go out, and the window can't respond while a large page is being made. Users want to cancel a job partway through and have nothing printed. They also want to send a job to a PDF file instead of the printer, laid out on the default printer's paper when one exists. The file should appear complete only at the end. A cancelled or failed job should leave neither a printout nor a partial file.

Right now `PageProgress` returns void and runs after each page has gone to the printer. `endJob` returns a bool that only says whether the printer refused the job. `QtPrinter` already keeps a job's pages until the end and can be built with a file name for PDF output. A caller, though, can't ask for a single job to go to a file, and can't stop a job once `endJob` has started drawing. Cancelling needs a channel back from the progress callback, so I'm making it return bool. It gets called per page and also often enough inside a long page that the window can answer. False means stop. A single bool from `endJob` can't carry three outcomes, so it becomes an `End` enum: `Printed`, `Refused`, `Cancelled`. That way a cancel isn't reported as a refusal.

For the file case I'm adding `startPdfJob(title, file)` rather than relying on a `QtPrinter` constructed with a file name. That keeps the choice per job and behind the abstract `Printer`, so `PrinterCanvas` can pick with its own `pdfFile`. For "nothing behind" to hold, drawing goes into a spool file first. Only a complete spool is sent to CUPS or moved over the target, and an existing file of that name is replaced at that point. Dropping a cancelled PDF engine has to skip Qt's closing work, which writes out every font drawn so far. That means marking the engine inactive and closing the spool descriptor that Qt leaves open. The printer's paper layout goes onto the PDF when there is a default printer.

Callers have to follow. `PrinterCanvas::endDoc` and `PrintJob::end` return bool, with false on cancel. A refusal raises `jobRefusedMessage` for the printer or `pdfNotWrittenMessage` with the file name. The fake printer gains `startPdfJob`, a cancellable `endJob`, and a hook on each new page. Tests should pin down that returning false from progress on some page gives `Cancelled` and logs "cancelled" rather than "end". They should also check that a file job starts with the file name and that a refusal of a file job reports the file.